Importing a DeviceList file today accepts any connection method, family, type or port number as written, including ones the add dialog would never store. Rows with out-of-range numbers should be refused and reported by position, device and attribute, while the valid rows are still imported.

Right now the add dialog keeps its own private kMaxPort and checks ports through PortNumber with a hard 1..65535 test. The device list reader copies Model, devcFac, devcType and dwPort into DEVICE_INFO with no range check at all. So an imported file can carry a method, family or kind the rest of the program probably never expects. It can also carry a port like 99999999999, which could end up as its low 32 bits. The fix is to make the dialog's ranges the single rule and let the reader call them. So I put kMinPort and kMaxPort, plus IsConnectMethod, IsDeviceType, IsDeviceFamily and IsPortInRange, in this header. I don't copy the bounds into the list code.

There are a few edge cases. The login answer also writes IVR (7) and MVR (8), which DeviceTypes() does not list, so those kinds have to pass as well. The family limit follows kSdkFamilyKeys. Non-IP, non-domain methods may have port 0..kMaxPort or -1, and the export writes -1 as 4294967295. Since the predicates take long long, the whole written number is judged before it is narrowed. PortNumber is then rewritten in terms of IsPortInRange. The fuzz test should require that every device read passes all four predicates. It should also require that the refusals come in rising row order, each naming one of the four attributes.